Encrypted ZIP backups can only use ZipCrypto today, which is weak and dated. Users who need stronger protection have no way to ask for AES-256. Each project should be able to choose its encryption method: ZipCrypto for the widest compatibility, or AES-256. The choice belongs in the project editor, is saved with the project, and decides how the archiver is called for both plain ZIP and self-extracting archives. When encryption is off, the method has no effect. Existing projects and the command lines they produce must stay as they are.

Today the command line built by VBackupper depends on SelfExtract, Encryption, Password and the list encoding. An encrypted plain ZIP always gets a password switch followed by -mem=ZipCrypto. An encrypted self-extracting archive gets only the password switch, with no -mem at all. There is nowhere to say which cipher is wanted, so AES-256 cannot be requested.

I plan to add a field to ArchiveRecord, EncryptionMethod, holding a Cipher value with ZipCrypto and Aes256. I prefer a named choice over a second boolean next to Encryption. A boolean would lead to awkward combinations, and more ciphers could be added later. The record is also where the project editor and the project file read and write their values, so the command-line builder can read the method from the same place. When the method is Aes256 and encryption is on, the command line should carry -mem=AES256. That applies to both the -tzip path and the -sfx7z.sfx path. When the method is ZipCrypto, every current expected string has to stay exactly as it is. That includes the sfx case, which still emits no -mem switch.

There are a few edge cases. First, a project can have AES-256 selected while encryption is switched off. In that case neither the password nor any -mem switch may appear. This mirrors the existing "password ignored without encryption" behaviour. Second, the method switch has to sit in the same position as the ZipCrypto one, after the password and before the encoding switch. An AES archive with a byte-encoded list should therefore read -ppw -mem=AES256 -scsBYTES. Third, the quoting of passwords with blanks or quotes should not depend on the method, so I don't need to duplicate those rows for AES.

Other places need to change as well. The project editor needs a method selector that is enabled only while encryption is checked. Next to it goes a note naming the tools that can open the chosen method, and the choice is written to the record on OK. Because AES-256 can accept longer keys, the auto-generated password should probably be longer when AES is chosen, and a short-password warning seems worthwhile. The project file needs an EncryptionMethod entry in the Archive section, stored as "AES-256" or "ZipCrypto". The field-order test for that section will need updating. The silent-backup test can no longer rely on Info-ZIP unzip, which reads ZipCrypto only. For AES runs it should read the entry back with 7-Zip and check that the content matches. Those runs also show that the verification step can decrypt AES-256.

For this test, I'll add a bool column "aes" to commandLine_data and pass false on every existing row, so those rows keep checking today's output unchanged. The test body then sets EncryptionMethod from that flag before calling setRecord. I'll add four new rows. One covers an encrypted AES ZIP, and one covers an encrypted AES self-extracting archive. A third has AES selected with encryption off, to show that no password or method switch appears. The last combines AES with byte encoding, to fix the position of the switch.

Those rows pin down the whole contract for the builder. ZipCrypto output stays byte-for-byte the same. AES replaces the method switch on ZIP and adds one on sfx. Encryption off suppresses everything, whichever method is chosen.